Price normalisation is an out-of-line call, and the exported entry point that uses it does little else, so every call pays for a function call around a five-value loop. I want it cheaper at the call site, with identical results, including when the input and output arrays are the same.

Right now the header only declares NormalisePrices, and its body lives in a separate translation unit, probably a .cpp next to it. The export can't see through that call. RoundPrice is already inline in this header, so I can move the whole body here as an inline function and unroll both five-step loops with GCC unroll pragmas. That seems better than hoping link-time optimisation inlines it. I also need to delete the out-of-line definition, or it will clash with the inline one.

The contract stays the same. All five inputs are copied into a local array before anything is written, so in and out can alias. The test !(factor > 0.0f) rejects zero, negatives and NaN, and a factor of exactly 1 also returns false with out left untouched. Tests should cover aliased arrays, each rejected factor leaving out unchanged, and the rounded values for an ordinary factor.